When the simulation period moves, the recovery table keeps its row times and loses every row that the move puts outside the new period. Its row count selects the zoom-grid output method, so dropping rows can switch zoom output off, and the recovery between the remaining rows can change. The recovery table should follow a period move the way the other time tables do, with its ends moving onto the new ends. Also, whenever an end moves onto a spot holding several rows, only one row should remain there: the start keeps the value going into the period, the stop the value reached from inside it.

Today `FitRecoveryTable` calls `WithoutRowsLeaving`. That function copies the table without the rows for which `Leaves` holds, meaning rows outside the new period that were inside the old one. `TableRowsOutsidePeriod` counts the same rows through `RowsLeaving`, which goes through the `CountRows` helper. Every other table instead goes through `MoveRows`/`WithPeriodMoved`, where rows on the old ends follow the ends. The recovery table is the odd one out. Because its row count is the zoom-grid output method, a move that drops rows can silently change or switch off zoom output.

I'll send the recovery table through `WithPeriodMoved` and `RowsLostToMove` like the rest. Then `WithoutRowsLeaving`, `RowsLeaving` and `CountRows` have no callers left, and I can delete them along with their header declarations; `CountRows` probably served only `RowsLeaving`. A single row already holds its value over any period, so the callers only move tables with more than one row. An untyped table whose period did not change stays untouched. A typed one with no move is still copied so it can replace the stored series.

Routing the recovery table through `MoveRows` exposes a gap there. An end can end up holding two or more kept rows. One way is a stop that moves onto a time with a copied row, such as two rows at 100. Another is a longer stop that takes both rows sitting on the old stop with it. An end should hold exactly one row. At the start I keep the last row on it, the value going into the period. At the stop I keep the first, the value reached from inside. Each discarded row is marked `kept = false` and `lost = true`, so `RowsLostToMove` and the question dialog report it.

The rule applies only to an end that actually moved, checked with `At` against the old end. An unmoved stop keeps both of its rows, because a pair inside an untouched end belongs to the user. The pruning has to run before the later counting of kept rows in `MoveRows`, so that everything downstream sees one row per end. The scenario-differences logic should probably agree: the last of several rows on the old stop follows the stop, even from a period of no length, and that likely needs a matching change there.

Tests should pin down three moves on a table with duplicate rows at 100 and at 300. Moving the stop from 300 to 100 leaves times {0, 100} with values {1, 2}, four rows lost. A longer stop, 300 to 400, carries only the first old-stop row: {0, 100, 100, 200, 400}, one lost, and the inside pair stays. Moving the start from 0 to 100 keeps value 3 at the start and both rows at the unmoved stop, two lost. Values must be checked as well as times. A further test should show the recovery table keeping its rows through a move.